A patch build can't be stopped once it starts. On large inputs the index and the scan take a long time, and a front end has no way to abandon the build cleanly. A stopped build should fail with a clear "cancelled" error and leave no output file behind. Progress and timing also leave gaps: the check-block work and the literal emission are neither reported nor timed. Phase names live only in the command-line tool. The statistics mix real decisions, such as which index was used or whether OLD equals NEW, with plain counts.

Right now buildPatch strings its phases together by hand. Each timed section opens a PhaseClock scope for one of six phases, Indexing, Matching, Ordering, Replaying, Writing and Verifying, and all but Matching call report. chooseCheckRegions runs before any of them and is never reported or timed. Digesting NEW and emitLiterals run inside the Writing clock, so their cost is mixed into writing. The build never checks for a cancel request. Once it starts, the only ways out are finishing or an error.

The decisions are spread through the same function. chooseIndex weighs memory limits against suffix-array sizes and runs the fingerprint trial with kQuickMinimum and kQuickShare. It also picks the block size from kReserve and records its choice in stats as a string plus blockSize and inputsWhole. The ordering step computes scratch.base and scratch.limit inline against kScratchLimit. The replay step decides between memory and a file and records replayOnFile. So decisions end up in a statistics struct, and nothing can plan a build without running it.

I want every phase to go through one small runner. It checks for cancellation, reports the start with done 0 and the phase's total, times the body, and returns the body's result. This is better than adding a cancel check next to each PhaseClock scope, because the check, the report and the timer can no longer drift apart. It also lets check block and literals become phases of their own, so the phase enum grows to eight values. The names move into the library through phaseName, so the command-line tool no longer keeps its own table. Each phase body becomes a function with plain inputs and outputs: indexPhase, matchPhase, orderPhase, writePhase and verifyPhase. The decisions move into a BuildPlan made by planBuild after the check regions are known. That plan, together with the counts, goes back in a report. The trial is still settled in indexPhase, since only the sample can say whether the trial's fingerprints are kept. A kept trial may be rebuilt with finer blocks, and a failed trial clears the error and the index before the planned index is built.

Cancellation reads an atomic flag in the request with relaxed loads. The build checks it between phases. The scan also receives the flag so it can stop at its progress points, and its progress now goes through the runner as BuildPhase::Match. A cancelled scan leaves its copies incomplete, so I check again right after matching rather than ordering half a list. After the temporary patch is written, I check before verifying and again before replaceFile. Any failure there removes the temporary file, so a cancelled build never leaves an output behind. The error text is kBuildCancelled, "cancelled".

The replay also simplifies. It becomes replayMoves over the Moves with no file fallback, so Replay needs no closeReplay and the early returns get simpler. emitLiterals now takes OLD as well. The request comment about tempDirectory should now cover only the verification copy. Stats lose identical, index, blockSize, inputsWhole and replayOnFile, and gain replayPieces and equalWindows. Callers that read the old fields will need a look.

Tests should cover a few things. A flag set before the build, or from the progress callback during the scan, should make the build fail with "cancelled" and leave no output file. Progress should arrive in phase order, with check block and literals included. Separately, I want scan tests on crafted inputs. A moved block with scattered changes should stay one copy. A block that OLD holds twice should be taken where its neighbours come from. Scratch must lie past everything the Moves touch, because a round trip would succeed either way and hide those faults.